Every time a note or title is loaded, its HTML goes through the full HTML5 parser. This happens even when the HTML is already exactly in the stored form that we wrote ourselves. That is wasted work on the most common path. We want stored-form HTML read faster, with a result identical to what the parser gives. Anything that differs even slightly from what the writer produces must still take the full road. Separately, text containing Unicode line separator (U+2028) or paragraph separator (U+2029) characters should read as hard line breaks, the way editors display them, and not as plain characters.

Today readHtml always builds a gumbo tree and walks it. normalize does the same and then re-serialises with writeStoredHtml, even for HTML that is already canonical. My plan is to split this. parseHtml becomes the parser-only entry point and keeps the existing behaviour. readHtml first asks a stored-form reader, readStoredForm, for a document and falls back to parseHtml when it declines. normalize can use the same check: if the input is already stored form, the input itself is the output, so no round trip is needed. The empty-string case stays handled up front in readHtml, as it was.

A real cache or memoisation would help too, but it would not remove the cost on first load. A strict recogniser is also easier to reason about. The rule that makes the fast path correct is that it accepts a string only if writeStoredHtml of the parsed result would reproduce that string exactly. So the test should assert two things for every case. readHtml must equal parseHtml. And writeStoredHtml(parseHtml(html)) == html must match whether the case counts as stored form. That pins down both agreement and the acceptance boundary.

The edge cases are where the writer and the parser could diverge. Marks nested out of order, adjacent runs of the same mark that were not merged, and start="1" (default, so not written) or zero-padded numbers like "007" must all be declined. So must newlines between or inside blocks, &quot; (the writer emits a raw quote), control characters, bare li content, b instead of strong, and unclosed tags. The accepted set should still cover a negative start with a type, nested lists inside list items, empty paragraphs, br, entities like &nbsp;, and multibyte UTF-8 including astral emoji. The title schema has no headings, blockquotes or strike, so those must be declined for titles and normalizeTitleHtml must still change them.

U+2028 and U+2029 are why I'm also touching the parser now. If the stored-form reader took them as text, a later normalisation could disagree with the writer. Editors show them as line breaks, so the parser should turn them into hard breaks. In preformatted text they become split points like \n. In normal text each one flushes pending text, trims the soft tail and appends a hard break, so <p>a\u2028b\u2029c</p> normalises to br-separated text. Since the writer then never emits them, the stored-form reader has to decline them.